The render tool's sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented two spaces, and trailing comments are padded unevenly. Several lines run well past the column limit, and if/else chains are crammed onto single lines. Bring the header and its companion sources in line with the style so the formatter reports no diffs and reviews stay readable.

Nothing in this work touches behaviour. In the header, `public:` and `private:` start at column zero in ByteWriter, VectorWriter and RenderPlayer. The comments after `status` and `endCommand` in RenderResult are aligned with extra spaces. `limitReached()` is a one-line inline body too long for the limit. The same patterns show up in the companion sources: FileWriter's access specifiers, the `--mode` if/else chain written one branch per line with the statement on the same line, a long fprintf, and the byte-count clamp and header rewrite expressions in main. The `room` computation in `RenderPlayer::queue` is also overlong.

I am fixing this by reflowing the code to what the formatter expects. That means two-space-indented access specifiers, trailing comments kept aligned but with only two spaces before the `//` on the longest line, wrapped long expressions with continuation indentation, and if/else branches split onto their own lines. I am not restructuring any logic. `limitReached()` keeps its exact condition, `maxBytes_ >= 0 && written_ >= static_cast<uint64_t>(maxBytes_)`, and only gets a multi-line body. I have to be careful that wrapping changes no operator or precedence, especially in the ternary clamp against `UINT32_MAX - 36` and the `&&` chain around fseek/fwrite. No new test is needed. The existing render tests should pass unchanged, and running the formatter in check mode over these files should come back clean.